The bit editor on the register page goes wrong after a Read on a failing link. The Read empties the register's cell, so the page holds no value for that register. The editor's hex caption and slider still keep the old byte, and a slider step still tries to send a write built from that stale value.

Wanted: once the cell is empty, the editor shows what the cell shows, and a step is refused with the status "  Not sent: no value". No write reaches the scaler, no frame goes out, the bar stays where it was and the cell stays empty.

A failing step taken before any such Read should still go back to what the chip holds, in the editor and in the cell.

Today the test for a failing bit-editor step does a Read on the broken link first, then steps the slider. Its final check on the cell is conditional: the cell shows the hex of the chip's value if a write landed, and otherwise whatever the Read left, which is empty on a failing link. That folds two situations into one test and leaves one of them unchecked. In the first, the register has a value and the write fails. In the second, the register has no value at all. Nothing checks what the editor shows after the Read, or whether the step should be sent at all. The step probably reaches the write path with the slider's old position and the old byte, even though the grid says the register's value is unknown.

I want to split the two situations inside the same parameterised test. First the step fails with no Read beforehand, and the editor caption, slider, image and cell all come back to `shown`, the value the chip holds. The cell check then stops being conditional and is always `HexByte(shown)`. After that comes the Read. On a failing link the cell is empty, and the editor's `AWhexdata` caption must equal the cell. That means the editor follows the page's cell rather than keeping its own copy. A step in that state has to be refused before anything is sent. The status line reads "  Not sent: no value", the slider position is unchanged, the scaler's write count and the serial peer's frame count are unchanged, and the cell stays empty.

I prefer refusing the step over letting it go out and fail again. A write built from a value the page no longer holds would put a guess on the chip. The helpers in the bench code that report whether the shown page image is the page as read whole probably give the editor a way to tell "no value" apart from "write failed". The editor step handler still needs a look to see where that check belongs.

On a link that is not failing, the Read fills the cell, and the step must still go out. For RS-232 I wait for one more frame than was counted before the step, then check that the scaler holds 0x93. That keeps the healthy variants of the parameter set meaningful.

Other tests move with this work: the EEPROM direct-write failure now expects the grid to show the part's data when it was read back, and `WriteDeviceByte` returns a result with a `failure` field. Those call sites need updating too.